The program library has no window in the main application, so users cannot browse the stored programs from the menu. Add a menu action that opens the library as a tool window, the way the sync monitor and the transfer journal already open. It should not be modal. Choosing it again should bring back the same window instead of opening a second one. Closing it should free the window.

The sync monitor and the transfer journal each already have a non-modal tool window. MainWindow holds the window in a QPointer. It reuses the open one through raiseOpen, and it sets WA_DeleteOnClose so the pointer clears when the window closes. The library dialog should follow the same pattern. That means a m_library pointer, a libraryWindow() accessor, and an auto-connected on_actionLibrary_triggered slot that builds the dialog over ProgramLibrary::defaultFolder(). The .ui file probably needs an actionLibrary entry. The list the dialog shows probably relies on the new LibraryDatabase::programs, which returns names ordered by name_key. Its own test covers case and first-added spelling.

In the existing toolWindowsAreNotModal test, I trigger actionLibrary and check that the window is visible and not modal. Then I trigger it again and check that libraryWindow() still returns the same object and that only one CDlgLibrary child exists. After close, the QPointer should become null along with the other two windows. This confirms delete-on-close is set.